The web page gives no colour report, but the desktop window's preview does. It says what saving the shown picture as a GIF does to its colours, such as warning when two roles come out alike. Web users should get the same report in the same words.

The page session can already compose the month live and caption what it shows. The window's colour report, though, comes from the picture code (ReportGifColors turned into text by ColorReportText), and nothing on the page calls it. I'll give PageSession a ColorReport that composes the recipe's month into a picture and builds the report from the model the picture was composed from and from the target's Display, if there is one. It then formats the report with the same text function the window uses, so the wording can't drift apart. It also needs a binding so the page script can ask for it. While I'm in the bindings I'll also expose the calendar-reading message. I'll move it out of CalendarRead's constructor into ReadingCalendarText so that both front ends share the one string.

The test pins down two things. First, a fresh session for 14 February 2025 ends its report with "Предупреждений нет.". Second, after SetRoleColor(0, 0xFEFEFE), which makes the digits almost the white of their background, the report names «цифры» on «фон цифр». I dereference the optional report without a check. That assumes ComposeRecipeMonth always calls its callback, which I should confirm.